The test helper that reports a stored document of one set as it stands still reads the key, header and lines through the old per-part readers. It should read the document the same way the other test helpers now do, as one value taken into the current document. The report it gives must stay the same.

Today InSet sets CurrentDocumentNumber, then calls ReadDocumentKey, ReadDocumentHeader and ReadDocumentLines in turn, and collects the line error through an out string. Other test helpers in the fixture have moved to ReadIntoCurrent, which fills a StoredDocument with ReadStoredDocument at Records depth and takes it into the current document. The per-part readers probably are being retired along with them, so InSet has to follow or it will stop building.

I replace the three calls with one ReadIntoCurrent call and take the error from doc.lineError. The "libero" check on Stato, NumDoc and PartyCode stays on CurrentDocumentKey, and the header-number suffix stays on CurrentDocumentHeader. The wording of the output therefore keeps its form. I still need to check two things. First, TakeIntoCurrentDocument must fill the key, header and lines for a live key just as the old reads did. Second, InSet takes only lineError, unlike the helpers that use JudgeDocument when doc.Unreadable(), so an unreadable file may no longer show up in its text. The existing expectations on InSet strings should pin this down.